Some FTP servers never finish what they start, and today the client can hang on them. A server that trickles one byte a second, keeps sending continuation lines or greeting lines, sends more than the file's listed size, or lists forever can hold a download indefinitely. Another thread also has no way to cut one short. Every download should fail on its own within a few time-outs, and a stop from another thread should end it within a second. Neither path should leave a partial file behind.

Looking up a file by its exact name also has to work on every server. Today a name with blanks, brackets or braces can be read by the server as several paths or as a pattern. That can find the wrong file or none. A twin name such as "x" next to "x y" must never be taken for the file. A folder, or a symbolic link shown as a link, must not count as the file either.

The client has three ways to wait without limit. ReadLine sets its deadline fresh for each line it reads. A server that sends a "150-" or "220-" continuation line every 500 ms therefore never hits a time-out. DiscardStaleReplies calls ReceiveControl(0) for as long as text keeps arriving, so a talkative server can hold it there. TransferFile stops only on close or time-out, and any byte resets the clock. A trickle of one byte a second, or data that runs on past the file's size, keeps it going forever.

The client changes bound each wait as a whole. A full reply gets one time-out and at most kMaxReplyLines lines. Stale text is dropped only up to kMaxStaleBytes. A data connection must bring kMinBytesPerTimeout in each time-out period, and a download may not exceed the size the listing gave. A stop flag on the socket hub ends any wait within 50 ms, and MarkBroken then reports "Transfer stopped". I could have just shortened the time-out, but that would not catch a server that answers slowly yet steadily, and that is exactly the failure mode here.

Exact-name look-ups send the name as the LIST argument today. Servers read that argument in different ways: literally, split at blanks, as a shell pattern, or with brace expansion. I could escape the name, but the escaping rules differ from server to server and cannot be detected. Instead the client will CWD into the parent folder, which real servers take literally, then send LIST with no argument and match the entries itself. The fake server needs a ListStyle so a test can act out each of those readings.

The edge cases are twin names, where "name" sits next to "name with spaces.mpg" and "x" next to "x y". They also include a file literally called "promo[1].mpg" next to "promo1.mpg", and "a{b,c}.mpg" next to "ab.mpg". A name that really is a pattern, "promo?.mpg", should still resolve to promo1.mpg and its size 10. A subfolder must report size 0. A link line ending in "-> clip.bin" must read as missing, and the download of that link must fail without creating a local file.

In this test file I add the new includes and three tests. The first runs through the six faults: TrickleData, EndlessPreliminary, EndlessGreeting, DataPastSize, EndlessListing and SilentData. For each one it checks that GetFTPFile returns false within 2 * 3.0 * kTimeoutMs / 1000.0 + 5 seconds. That figure covers two attempts, each a look-up and a transfer of a few time-outs. It also checks that no local file is left.

The same test then runs each fault on a worker thread with the stop flag set. It waits until the server has taken a connection, waits 300 ms more, then sets the flag. The download must end less than a second after the stop, with no file left and SessionCount() at zero once ReleaseAllSessions runs. I compare times only when the end came after the stop, since a download may already have failed by itself. The second test checks every list style against every file's exact size, and also downloads promo[1].mpg and compares its content. The third test covers the link.